The main window's list view is an empty white area, and the scroll bar beside it never follows the list. It should draw the open database's current list, size the scroll bar's page to the rows that fit, and react to clicks, double clicks and resizing. The form tests must still pass once the view refreshes itself on show.

Right now `vis` only sets a wait cursor, calls `update()` on `PaintBox1` and restores the cursor. `paintEvent` fills the rect with white and nothing else, and the context menu opens from `contextMenuEvent`. Nothing ever touches `ScrollBar1`, so its page step keeps its starting value of 10. That is why the panel test can check for 10 after the form is shown. I am about to make showing and resizing the form measure the list and set the scroll bar through `fixscrollbar`, so the page step becomes the number of rows that fit.

That breaks the test's check for 10 once `qWaitForWindowExposed` returns. I could assert the computed row count after show instead. But that count depends on the view's height and the list font's metrics, which vary between platforms, so the test would be brittle. Instead I move the check for 10 to before `show()`, where it pins down the starting value. A comment will say that the first refresh replaces it. The other size and visibility checks stay after show, unchanged.